Start-up currently builds the global context by lexing the natives' and actions' spec texts at run time and setting the base values in C++. It should instead take the library from the boot image, which is lexed at build time, so that start-up lexes nothing. Library modules should run in order, and an uncaught error in any of them should name the module's file and end the process.

Today define_base does everything in C++. It makes the native and action words from their spec texts and sets the datatype words, logic words, character constants, named typesets and infix operators by hand, then installs the standard-output print hook. That means lexing at every start-up, and most of those definitions would be better written in the library itself. Now that boot/image.h carries the pre-lexed library, I'm splitting start-up into two steps. load_image decodes the image into the root block with root allocation on and collection held off, because the decoded values have to be rooted and nothing can move mid-decode. Its define records set the datatype, typeset, native and action words.

run_library then evaluates the module records in order with root allocation off and collection on, and puts both flags back afterwards. An uncaught error reports its file and exits with status 254. After the modules run it binds library functions to their hidden copies and installs the print hook. define_base stays as load_image followed by run_library, so existing callers keep working. The C++ code that sets the base values probably goes away, and I need to check which constants the library now defines. Tests should confirm that datatype and typeset words exist after load, that a failing module gives status 254 and names its file, and that the allocation flags are restored.